Uploading a shading map over the Camera Link serial port loses the last gain when the map has an odd number of entries. A map of 3 gains ends in half a 32-bit word. The serial writemem fills every byte past the requested length with zeros, so the gain that sits in the upper half of that word never reaches the camera. The same map uploaded over GenTL arrives complete. The serial path should deliver the whole map, including that last gain, so both transports leave the camera with the same shading.

Today the serial writemem sends one V command per 32-bit word. When the length is not a multiple of four, it copies only the remaining bytes into the last word and zeroes the rest. The current test pins exactly that: six bytes become two commands, and the second carries only the two bytes at offsets 4 and 5. The packed shading words put a gain in the upper half of a word. The expected requests for gains 1.0, 2.0 and 0.5 are "V10100000,10002000" and "V10100004,8000000", so the 0.5 lives in the upper half. On a little-endian host those bytes sit past the six-byte length, and the zero fill wipes them out.

Padding the map in the caller to a whole word would work around it, but only for this one caller. It would also make the serial path behave differently from GenTL for the same length. Instead I want writemem to send the whole last word whenever a length ends partway through one. The cost is that writemem then reads up to three bytes past the stated length. Any caller passing a raw byte buffer of unaligned size needs a look to confirm the storage really extends to the word boundary. Callers passing a uint32_t vector are probably fine. The stop-at-the-first-failing-word behaviour should not change.

The test should build its input with the existing shading word packing from map_transfer rather than hand-made bytes, so it follows the real layout. It should pin both request strings exactly.